The command-line sources no longer match the project's formatting style. Several statements run past the column limit, and some wrapped string continuations are indented to the wrong column, for example the long help texts for `--tail-ms` and `--monitor`. The serial-ports label array is off by one space, and in at least one file the includes are out of order. Anyone who runs the formatter gets a pile of unrelated changes, which makes real reviews noisy. The sources should be brought into line with the formatter's output, and the program's behaviour and every user-visible or translatable text must stay exactly the same.

Every command handler here is hand-wrapped. The usual pattern puts `setApplicationDescription(CliTr(` on one line and the multi-line literal on the lines after it, indented as a plain continuation. Some option declarations are squeezed onto one long line, such as `expect`, `floor`, `wpm` and `monitorWav`. Others are broken at odd places, so the second half of a concatenated literal sits under the option name instead of under the opening of `CliTr`. The same kinds of mismatch show up in the `PrintError` call in the PTT test, the stream expression that prints the input/output device headings, the `kStoppedNotReleased` constant, the send-command usage text and the serial-ports `labels` array. None of this is a bug. These lines simply differ from what the formatter produces, so the next person to format the file would pick up all of it alongside their own edit.

The fix is to run the project's formatter over these files and accept its output, not to adjust the worst lines by hand. Hand-tuning would leave the file one edit away from drifting again. Its output has recognisable shapes: a description argument moves to its own line starting with `CliTr(`, continuation literals line up under the first literal inside `CliTr`, and a trailing argument such as `"N"` or `"NAME"` drops to the next line when it no longer fits. I don't fight those choices. Consistency is the point, even where the result looks slightly different from what a person would pick.

The one thing that must not move is the text itself. The help strings pass through `CliTr`, `CliText` and the `TONALIS_TEXT` marker, so their exact contents are probably the keys the translation catalogue looks up. Reflowing only moves where adjacent literals break across lines. The compiler still joins them into the same string, so the help output and the translation keys stay byte-for-byte identical. I still check that no literal is split or joined in a way that adds or drops a space at a join. The `"...(default: the Station "` / `"setup's, 40)."` pair and the monitor description are the places where that could slip. The embedded `\n` line breaks in the descriptions keep their own layout, because they belong to the text and not to the source.

The same pass covers the sibling command files: the encode/decode/replace/card file, the board simulator and the history command. They have the same description pattern and the same misaligned continuations. In the simulator, a `"\n  " + QString::fromStdString(...)` expression gets pulled onto one line. The first of those files also has unsorted includes, and the formatter's include sorting puts them in alphabetical order by path. I need to confirm that no header there depends on being included before another, since reordering would expose that. Other CLI files may need the same treatment, and I'll let the formatter tell me which ones.

The edge cases are few because nothing executes differently. Option names, value placeholders and default values such as `"200"`, `"1000"` and `"800"` stay exactly as they are, and so do the order of `addOptions` and every exit path. The stopped-by-signal message keeps its `%1` placeholder and its wording.

For testing, the existing test suite should pass untouched, since the behaviour is the same. The useful checks are that the formatter in dry-run mode reports nothing for these files, and that the `--help` output of each subcommand is unchanged. If there is a check that translatable strings match the catalogue, it should find no new or missing keys. That last check is the one I trust most to catch a literal that was accidentally altered while being rewrapped.